When the source tracker is dragged so that part of it hangs off the picture, the source rectangle is still taken exactly as drawn, including the area outside the image. The painted mask hides that, but the tracker no longer matches what the fill can actually sample, and the user is misled. The wanted behaviour: the source rectangle is only the part of the tracker that lies on the picture, and the tracker shrinks to show that area. A tracker moved entirely off the picture should leave the previous source area in place.

Today, when `BuildSelectionMasks` is called with `fromTracker`, it sets `masks.sourceRect` straight from `mapping.ToImage(masks.trackerRect)`. The header documents this as "not clamped", and the existing test pins it down: a tracker at {-100, -40, 300, 60} gives a source of {-100, -40, 400, 100}. `PaintSourceMask` clips when painting, so the mask is right, but the rectangle itself reaches off the image. Other code that reads the source rectangle probably handles it less well, and the on-screen tracker claims an area the fill never uses.

I plan to clip the image-space rectangle to the picture, meaning the fill mask's width and height. I will clip rather than shift it back inside the way `DeriveSourceRect` moves things. The user placed the tracker, and moving the part they chose would be surprising. Keeping the overlap respects where they put it. I will add a small clipping helper with 64-bit arithmetic so that x + width cannot overflow, and treat negative sizes as zero. When nothing is left after clipping, I will keep the old `sourceRect`. The alternative, an empty source, would give the fill nothing to sample. Returning false would break the contract that false only means a bad outline or masks of unequal size. Whenever the source ends up different from what was drawn, `trackerRect` becomes `ToView(sourceRect)`, so the tracker always shows what the fill uses. A tracker already fully on the picture stays untouched, because then the source equals the drawn rectangle.

The header comment needs to describe the clipping, the shrinking tracker and the kept source. The unit test should be renamed, and should check several things: the on-picture case stays as it is, the top-left overhang gives {0, 0, 300, 60} for both source and tracker, and a zoom-2 scrolled bottom-right overhang clips to {365, 260, 35, 40} with the tracker at {700, 500, 770, 580}. It should also cover a tracker fully off the picture, which keeps that source and redraws the tracker at zoom 1 as {365, 260, 400, 300}.

At the canvas level, a test should drag the tracker partly past the corner and confirm the source and tracker agree. It should then run a fill and check that the red patch inside the selection is replaced.